When a corpus is loaded, its language and format (Chinese, segmented, tagged) are guessed from one line picked at random. The same files can therefore come out with different flags from one load to the next. In a mixed corpus, one odd line can decide the result, for example a long run of accented bytes in an English text, or an untagged file among tagged ones. Detection should give the same flags every time for the same files and should follow what most of the corpus looks like. Corpora whose lines all agree must keep the flags they get today. Users also need a single, consistent way to override the detected format.

Today the constructor collects the files that have lines and seeds an mt19937 from the system clock. It picks a file among those and then a line in 0..n-2, or 0 when n is at most 1, so the last line is never chosen unless it is the file's only line. It passes that pair to DetectFormat(fileIndex, lineIndex). That function trims the line and, if the result is under 500 bytes, instead joins the file's lines from the first until it reaches 500. From this sample it sets FChinese at 50 bytes of 128 or more, FSegmented at three spaces that follow a non-space byte, and FTagged when segmented with more than two underscores. One clock-seeded sample is the whole cause: the result is not reproducible, and a single outlier decides the flags.

I will move the per-sample rule into a helper that returns the three flags, so that the existing DetectFormat(file, line) keeps its exact behaviour and range checks. A new parameterless DetectFormat will take up to 32 samples at lines spread evenly over the files that have lines. Spacing them by lines rather than by files means a large file weighs more than a small one. Each flag is decided by majority, and a tie goes to the first sample so the outcome stays deterministic. When no file has a line, the range check still fails the load, as it does now. The constructor then just calls it, and the chrono and random includes go.

Since the window and the CLI both correct the format, I will add one shared setter for that correction. Choosing Tagged sets the tagged flag. For a Chinese corpus, choosing Segmented sets the segmented flag and the other choices clear it, while an English corpus keeps its segmented flag. Whether the window and CLI call sites adopt it still needs a look. Tests should load each case several times and pin:
- a majority of tagged files wins, and a single tagged file among plain ones loses;
- ties follow the first sample;
- line counts outweigh file counts;
- accented English is not Chinese;
- the shared corpora keep their single-sample flags.